Normalizing an angle that lies many turns below zero should not mean stepping up one full turn at a time. For such angles it should go directly to the final value. The result must be exactly what repeated addition of 360 degrees gives, always in [0, 360), and must not jump where the shortcut starts to apply.

As far as I can tell, NormalizeAngle brings a negative angle up by adding whole turns, and the existing test already requires that non-finite or huge inputs neither loop forever nor fail. How it behaves between small and huge negative inputs still needs a careful look. I want angles past a cut-off of about 4096 turns below zero to go straight to the remainder with fmod against 360 and then take one turn at most. Dividing and rounding the turn count could be off by one turn near exact multiples. fmod is exact, and adding whole turns to a double of that size is exact too, so only the final addition rounds. That rounding is the same on both paths, which is why exact equality is a fair demand.

The test should compare against a plain loop that adds 360 until the value is not below zero, with ASSERT_EQ and not a tolerance. It should sample both sides of the cut-off: fractional offsets, exact multiples of 360, and their nextafter neighbours in each direction. It should also run a geometric sweep down to about -3e7 and check that every result is at least 0 and below 360. On failure it should print the input at full precision.